The end-to-end test client for the engine's socket protocol keeps its own copy of the wire format. It builds requests with raw memcpy appends and parses replies and frame headers with hand-written byte offsets. If the engine's encoding or framing changes, the tests can go on passing against a format the engine no longer speaks, or fail for reasons unrelated to behaviour. The test client should build requests, split reply frames and read reply fields with exactly the engine's own code, so the end-to-end tests always check the real protocol.

Today the test support encodes requests itself. A templated `append` memcpys any value's raw bytes onto the buffer. `Request::str` writes a 4-byte length and then the characters. `rawPacket` appends a 4-byte size and a 2-byte type. On the reply side, `Reply::take` copies a fixed number of bytes from a position counter. `str()` reads an 8-byte length and then that many bytes. `ProtocolClient::takePacket` peels frames off a byte vector by reading a 6-byte header, rejecting a negative size and erasing what it consumed. All of this duplicates knowledge that the engine's `IPC` code already holds, and the two can drift apart without anyone noticing.

My plan is to delegate every encoding step to the engine. `Request::i32`, `f32` and `str` will use `IPC::Packet<T>::serialize`. `rawPacket` will use `IPC::SocketUtils::frameHeader(size, type)`. The payload is still appended as raw bytes, because tests deliberately send malformed packets and need that freedom. The engine codec produces `std::vector<char>` while the tests use `Bytes`, so I will keep a small non-template `append` for encoded vectors and a `chars` helper going the other way. I considered switching the tests to `std::vector<char>` throughout, but that would ripple into every test that builds or inspects bytes. Converting at the boundary is cheaper.

For reading, `Reply` will hold its payload as `std::vector<char>` and wrap it in an `IPC::SocketUtils::ReplyReader`. One template `read(Value)` will serve all three field types. The header's contract is that reading past the end fails the test and yields zeros, and I need to keep it. On a short read I will report once, guarded by a `failed_` flag so a cascade of later reads does not bury the message, and then return `Value{}`. Because the reader holds a reference into `bytes_`, `Reply` must not be copied or assigned, so I will delete both in the header. The reader being declared after `bytes_` keeps construction order correct. `atEnd()` will defer to the reader.

For framing, `inbox_` becomes an `IPC::PacketFramer`. `fill` appends received bytes to it instead of inserting into a vector, and `takePacket` switches on `next(frame)`. Incomplete means wait for more bytes. Rejected replaces the old negative-size check, with a failure message that cites `frame.size`. A complete frame becomes a test `Packet` holding the type and a copy of the payload. One difference is that the old code cleared the inbox on a bad size, and I now simply return nothing. Whether the framer discards or stays stuck on a rejected frame probably needs a look, but either way the test has already failed.

Some edges need care. `i32` reads through an `int` literal and `Packet<int>` serializes `std::int32_t`. That only matches where `int` is 32 bits, which is true on the platforms we build for. `str` reads through `std::string`, which relies on the engine reader using the 8-byte reply length. The header comment already documents the asymmetry with 4-byte request lengths, and I will add that the codec is the engine's own. The `<cstring>` and `<algorithm>` uses in this file mostly disappear.

The existing end-to-end suites should pass unchanged, since the bytes on the wire are meant to be identical. That is what pins this down. Beyond that, I want to confirm that truncated replies still produce exactly one failure and zero values. I also want a bad size announced in a reply to surface as a test failure rather than a hang.